In the network race, the dashboard shows both players' names in the same way, so a player cannot tell which name is their own. From the moment someone hosts or joins, the dashboard should mark their own name, on either side.

Right now the network race dashboard probably always draws the single "net-bg" backdrop, whatever role the player takes. Nothing tells the host from the guest, so both names look alike. The role is known once the player hosts or joins, so I plan to choose the backdrop from that role. It becomes "net-bg-guest" for a joining player and "net-bg-host" for the host. The highlight then comes from the artwork, in line with the skinning used elsewhere, such as the Readout and Banner skins on the bonus screen, and the name fields and their layout are left alone.

The timing needs care. Before anyone hosts or joins, the backdrop stays "net-bg". When hosting, clicking Com1 only opens the Form4 dialog, and the player could still back out. So the host backdrop should appear only after a name is typed into Text1 and Command1 is pressed. For the guest, the backdrop switches on connect. It must stay "net-bg-guest" when the host's "21P : Mei" message arrives, because that name fills the other slot. It must not switch to the host look. The tests should pin each of these states.